The program always reaches the sensors through the D2XX library, and the user has no way to choose otherwise. On machines where that library is missing or will not load, it should be possible to use the kernel's serial ports instead, or to pick a backend explicitly. I want a `--driver` option that takes `d2xx`, `serial` or `auto`. The default, `auto`, uses D2XX when it loads and falls back to serial. The option should also work with `--simulate`, and bad values must be refused with a clear error.

Today `program_options` carries only booleans (help, version, simulate, data folder) plus the command words. The option table only ever sets flags, so nothing can say which backend opens the devices. I am adding a three-valued `driver_choice` enum, with `automatic` as the default member value, so that running with no arguments still behaves as before: it still tries D2XX first. I prefer an enum over a pair of booleans because the three states are exclusive, and `auto` needs to be a value the user can name explicitly.

The parsing goes through the existing option-row mechanism. The row takes a value placeholder "d2xx|serial|auto", and a small reader maps the string to the enum. Any other string throws `command_line_error` with a message that names the accepted values. The edge cases to refuse are `--driver` with no value, an unknown value such as "ftdi", and an empty `--driver=`. Both the separate-argument form and the `=value` form must be accepted. `--simulate` combined with `--driver serial` must also parse, since serial then serves simulated sensors on pseudo-terminals. Wiring the choice into the code that actually opens devices is separate work; it probably touches the connection layer, where a refused port open should become an explanatory error box.

The tests should pin down that the default is `automatic` when no arguments are given, and cover each backend in a table, including both argument forms and the simulate combination. The refusal cases join the existing throw table, and the help text must list `--driver`.